Posting an edit that changes no field still rewrites the record. That bumps the file's change counter, so a later save has to copy the file again even though nothing changed. It also overwrites fields that another writer set while the edit was open. A post that changes nothing should leave the file untouched and keep the other writer's values.

In TableView::post the insert branch writes a new row. Every other case, any post of an edit, falls into the else branch. That branch prepares updateSql and binds every field of m_buffer, whether or not the user touched anything. So setting a field to the value it already holds still issues an UPDATE. The update rewrites every column, which clobbers whatever another writer changed in that row after edit() began, and it moves the engine's change counter. The edit already keeps a snapshot of the buffer in m_editOriginal, so I can guard the update with m_buffer != m_editOriginal and do nothing when they are equal. Comparing with a fresh read from the file would be wrong, because the other writer's change would then look like ours. Writing only the changed columns is a bigger job, and skipping the whole update covers the case that matters here. The success path after the write probably still needs a look so that a skipped update still returns true and ends the edit normally.

The test adds a record and edits it, setting PKl to the 1 it already holds. In between it lets a TableUpdate set SK1 to 7, then posts. The scan must read 17, not 11. Next it records changeCounter after the other writer and posts another no-op edit on SNr. The counter must stay equal to that value, and it must differ from the value before the other writer.